The HTTP download layer knows about signature checking. Its header names the signed-file type from the signature module, its body takes the digest itself, and its download entry points accept a signed file directly. As a result the HTTP code cannot be built or tested without the signature code, and it decides what "accepted" means on behalf of its callers. The wanted outcome is a download layer that takes any caller-supplied check of the body. The signed-release case should keep its current behaviour: the body is digested as it arrives, and the local file is replaced only when the publisher's signature holds.

Today HttpDownload, ReadAnswer and ReceiveBodyInto each take a signature::SignedFile pointer. Inside the download code, WriteBody writes to the side file and then calls signature::AddBody. ReceiveForDigest points the reader's receive at signature::BodyArea, so a large body lands in the digest's ring and is hashed on its own thread while more bytes arrive. The header also forward-declares the signature namespace. So the transport decides acceptance through a type it should not need to know.

I want to put a small abstract interface, BodyReceiver, in the http namespace in place of the concrete type. It has three jobs. Area(size) says where the next receive of up to that many bytes should land, or returns nullptr to use the reader's own buffer. Received(bytes, count) is called after the bytes are in the side file. Whole() gives the verdict on whether the finished body may replace the local file. Those three map exactly onto today's BodyArea, AddBody and the final signature check, so the keyed sync code can wrap a SignedFile in a SignedBody class that sets the expected length and digest from the release facts. A plain std::function callback would cover Received but not the area hook, and the area hook is what keeps the threaded hashing. An interface with a protected non-virtual destructor states that the receiver is borrowed, never owned or deleted through the pointer. The header needs <cstddef> for size_t.

The side-file handling (prefix, random digits, check digits, attempts) moves out to its own side_file header, and RemoveLeftoverSideFiles goes with it. Its declaration leaves this header, and the sync code includes the new header instead. Every signature that took a SignedFile changes: both RequestWindow::Receive declarations, the ReadAnswer call, ChunkRun::Write, WriteBody, and the receive helper. The default of nullptr stays, so unkeyed callers keep the current behaviour. Leftover-removal callers still need a look so they pick up the new include.

A test should pin down four things, using a fake receiver that can be told to accept or reject. Received must see every byte exactly once, and only after the side file has it, including on a chunk run that fails partway. A rejecting Whole must leave the local file untouched and report a failed transfer. An Area that returns nullptr must fall back to the reader's buffer. With no receiver at all, the file must still be replaced as before.